The data pane shows only what comes in from the device. When I send something I cannot see it next to the reply, so I cannot tell which bytes went out when. I want an option in the pane's context menu to show sent data as well, and I want that choice remembered between runs.

Today the data pane's context menu holds Copy, Select All, a separator, Hex view and Show times, then another separator, Save As… and Copy as decimal list. I'll add a checkable "Show what is sent" action right after Show times and store it under a new view/sent key, the way Show times is stored. I'd rather append the bytes in the single place where user sends reach the port than in each send handler. That way the sent bytes land in order between what arrived before and what answers them. A file transfer's protocol traffic stays out. Only a successful, non-empty write is shown. A full pane should still report its error, because by then the bytes have already gone out.

In the keyboard test for the menu, the expected action texts gain the new entry before the second separator. That moves Copy as decimal list from index 7 to index 8, so the check that it is disabled without a selection has to look at index 8. Copy stays at index 0.